The command-line book tool can download books into the local store and list them, but it gives no way to get a stored book out as a file. Users should be able to write a stored book, named by its site and title, to either a plain-text or an EPUB file. A book that still lacks chapters should be written anyway, with a note in place of each missing chapter, but the command should exit with a failure status so that scripts can tell the copy is incomplete. Wrong usage should fail with the usage exit code and leave no output file behind.

Today RunBookTool sends "download" and "list" to their handlers, and anything else falls through to help or usage. I'll add an "export" subcommand next to them. Its two positional words are the site and the title, and it also takes --data-dir and exactly one of --epub FILE or --txt FILE. I'll reuse Split with that option set and check that there are exactly two positionals. If both format options are given, or neither, the command should print a short message and then fall to Usage. That way the bad-usage cases, which are missing format, both formats, and a missing title, all get the usage exit code without anything being written.

The store opens through OpenExisting, like list does, and LoadBook takes the names converted with Utf8ToGb18030, the same way the other commands handle names. If no book matches, I'll report it and return kExitFailed before any file is touched, so an unknown title leaves no file. The writing itself belongs with the export code in the library, since the GUI menu's "导出 TXT…" action needs the same routines. I'll call ExportBookAsEpub or ExportBookAsTxt from there rather than format anything inside the CLI. Each returns an outcome carrying ok and a message. The message goes to out on success and to err on failure.

After the file is written successfully, an incomplete book (!book->Complete()) still ends in kExitFailed, with a note saying the missing chapters were written as notes. Tests should check these things: a full book exports with exit 0, and the TXT contains the chapter titles and body text; epubcheck accepts the EPUB; an unknown title exits 1 and creates no file; and the three malformed invocations give the usage exit code. The usage text probably needs an export line too, which I still need to check.